The debt, bank-movement and budget entry dialogs each carry their own copy of the same money-entry plumbing. Each builds its own amount field and on-screen keypad button, pops up and hides the keypad, and asks before closing. Each resets the form and centres itself when shown, and jumps out to a settings command. The copies are identical and already drift in small ways: the debt dialog inlines its member-settings jump while the others have a helper. I want this behaviour defined once and shared by all three dialogs, with nothing changing for users.

Today DebtDialog derives from ModalDialog and keeps a lot of its own state. It holds a ShellServices reference and a Tjianpan_frm keypad built in the constructor. In buildControls it makes a MoneyEdit named "amt_edt" and a QToolButton named "keypad_btn" labelled "键盘", with the tooltip "屏幕键盘" and no focus. That button is wired to openKeypad, which focuses the amount field, moves to its end and pops up the keypad next to the button. askExit asks "您确认要关闭当前窗口吗？" and rejects on yes. showEvent resets the form, then centres the dialog, and hideEvent hides the keypad. BankMovementDialog and BudgetDialog repeat every line of this, and they also share an openSettings that rejects and then runs a shell command. DebtDialog has no openSettings; its member button does the reject-then-runCommand inline.

I could pull the shared pieces into free helpers, like the existing dialogButton and recordListBox. That would still leave each dialog owning the keypad pointer, the two widgets and the show/hide overrides, so the event handling would still be copied. Instead I'll introduce an intermediate base, MoneyRecordDialog, between ModalDialog and the three dialogs. It owns the shell reference, the keypad, amt_edt and keypad_btn. It offers makeAmountControls, hideKeypad, openSettings and the exit prompt, and it overrides showEvent and hideEvent. For the show sequence to call each dialog's own reset, the base needs a virtual resetForm, which DebtDialog's resetForm now overrides. The constructor changes to MoneyRecordDialog(shell, parent). The header stops forward-declaring MoneyEdit, QToolButton and Tjianpan_frm, and includes the new base's header in place of modal_dialog.h. The jianpan and QToolButton includes leave the .cpp. The member button uses openSettings(action::family).

There are some edge cases. Field names matter: the widgets are found by objectName ("amt_edt", "keypad_btn"), and DebtDialog's save still reads amt_edt->text(), so the base must keep those member names and object names and expose them to subclasses. Ordering in buildControls matters too: makeAmountControls has to run at the same point the inline code did, so tab order and layout placement don't shift. The base's showEvent must call resetForm before the base show and then centre, as before. Since resetForm runs from inside showEvent, the dispatch happens after construction, which is fine for a virtual call. I also need to check whether askExit is still reached from DebtDialog's eventFilter or its buttons. It probably is, through the Escape handling, so the base must make it accessible to subclasses.

Beyond the three dialogs, the new base needs its header and source, and it needs adding to the build. BankMovementDialog and BudgetDialog get the same conversion, including their headers. I should also look for any other dialog that still builds the keypad by hand.

Tests should pin down the behaviour that stays the same. Each dialog must still have children named "amt_edt" and "keypad_btn" with the same text and tooltip. Clicking the button must focus the amount field and show the keypad. Hiding or saving must hide the keypad. Showing must reset the form, for example the Add-mode payout date becomes today. The member-settings button must reject the dialog and run action::family. Declining the exit prompt must keep the dialog open.